The command-line `set` command accepts writes to fields that the application never lets a cell edit, such as a requirement's identifier or a link list. It should refuse these with a clear message and exit code 1, so that scripts cannot corrupt data the application guards.

Today `Refusal` only checks whether a number field gets text that does not parse as a number. It knows nothing about which fields are editable in a cell. A `set` on field 402 or 432 therefore goes through, even though the application treats those fields as read-only in a cell and edits them in a dialog or not at all. I want the CLI to ask the same question the grid asks, which is `FieldCatalogue::EditKind` for the object's family, and to refuse when the answer is `ReadOnly`. That means `Refusal` needs the object as well as the field id.

I only apply that check to fields the family actually lists, or to parameter fields at or above `FIELD_FIRST_PARAMETER`. Unknown ids should keep whatever handling they already get, probably a refusal elsewhere. The number check stays after the new check. The tests should pin exit code 1 and the message "Field N cannot be edited in a cell" for field 402 and field 432 on requirement 2.